The link picture reloads its image file and redraws it on every show or resize, even when neither the widget size nor the display scale has changed. That is wasteful work. The picture should be read once per file and redrawn only when the size or scale actually differs.

Today renderPicture bails out when m_file is empty or the widget size is empty. Otherwise it calls pictureIcon(m_file) and asks it for a pixmap at size() and devicePixelRatioF(). So every call reads the file again and builds a fresh icon that throws away any sizes it has already drawn. It then sets the pixmap, even if the result is identical to the one already showing. Show and resize events probably land here often.

I will keep the icon in a member, m_picture, loaded once in setPictureFile. An empty file gives an empty QIcon. Because the same QIcon now lives on, it probably keeps the sizes it has drawn. I will also store the size and scale of the last render and return early when both match. setPictureFile must clear m_renderedSize, so that a new file always draws even at an unchanged size. Tests should check three things: a repeated render at the same size and scale skips setPixmap, a change in size or scale redraws, and switching files redraws.